The line reader and the truss data reader mishandle some ordinary inputs, and the header does not say what happens when things go wrong. On POSIX, a directory path such as "." can be opened as if it were a file. A UTF-8 byte-order mark written by Windows editors ends up in the first line or the first record. The header also leaves open how out-of-range integers read, whether Readline waits on a pipe, and what each export answers when memory runs out. I want these behaviours fixed or defined, the same on every platform, documented in the header, and no exception ever reaching the host.

The header is the only contract the host has. Today it says Open returns 0 when the file is open and -1 when not, and that openTrussDataFile logs "File PATH Opened" or "NOT opened". It says nothing about directories. On POSIX a directory can be opened for reading, so "adir" or "." probably opens today and only fails on the first read. On Windows the same path fails at open. I want one answer on every platform: a directory is never opened, by either reader. Open returns -1 and Eof returns 1, and openTrussDataFile logs "NOT opened" with the length line as usual. Pipes and devices should still open, because some hosts feed lines through them. So the check has to reject directories specifically, not everything that isn't a regular file.

The second gap is the byte-order mark. Both readers work in text mode, so CR LF already reads as LF. A file saved from a Windows editor, though, starts with EF BB BF. Today those bytes probably become U+FEFF at the front of the first Readline, and in the record reader they sit in front of the first integer or get read as the tag. I'll skip the mark only at the very start of a file. A second mark right after it, or a mark at the start of a later line, stays part of the text and decodes as U+FEFF. The tests should cover a file holding only the mark, the mark followed directly by a line feed, two marks in a row, and a mark on a later line. The model used by the randomized test needs the same rule in its textMode helper. That test should also treat "." and ".." as paths that answer -1 instead of leaving them unspecified.

The wording for parseLine and parseTaggedLine says the fields are "scanned with" a format string. That reads as a promise to call the C scanner, and it leaves overflow undefined. I'll phrase it as "scanned as" that format "reads them": the same whitespace rules, but it leaves room for the library's own parsing. I'll also pin down that a number beyond the 32-bit range reads as 2147483647 or -2147483648. The existing limit cases, which use INT32_MAX and INT32_MIN exactly, must keep passing.

Readline needs two more promises. First, it returns as soon as it reads the line feed, so a pipe's writer doesn't have to send more data before the host sees the line. That rules out read-ahead that blocks on a full buffer. Second, it accepts any length that fits in memory, which I'd state as about 3N bytes for a line of N bytes, counting the raw bytes plus the UTF-16 result. If allocation fails, Readline must not throw across the C boundary. It returns the empty string and releases the reader as Close does, so Eof returns 1 and the next Open works normally. The file itself is left alone.

That leads to the general rule I'm adding near the top of the header: no export lets an exception reach the host, and every export whose work can fail says what it answers on failure. For openTrussDataFile and openDataFile, failure means no data file is open, the log is closed after whatever entries were written, and parses return zeros. For openPdf, nothing runs, STATUS is logged as -1, and the log is closed. For openTextFile, nothing starts when the document is too long for memory, and nothing is logged, as before.

Every export then needs a catch-all at its boundary that maps to these answers, and I still need to check each one for allocations that could throw. Tests should pin down directory rejection in both readers, the byte-order-mark cases, a line feed on a pipe returning without further input, and the directory cases in the randomized model.